The rules that decide which byte range each connection of a download fetches are mixed into the engine that drives the connections. These rules cover when a file may be split, how large an even share is, which free gap comes next, when a running piece gives half of its remainder away, and how far to cap connections after refusals. Testing them today means running whole transfers. I want this policy held apart from the connection handling, so it can be read as one piece and tested directly against a file state and a set of running pieces. Download behaviour must stay exactly as it is.

Right now the engine decides everything itself. SplitAllowed needs more than one connection and no start over so far (splitDisabled_). It also needs a known size of at least kMinSplitSize, which is four kMinPiece of 1 MiB, plus working ranges and a validator. Wanted is the lesser of the configured connections and limit_, or 1 when splitting is not allowed. Share divides what is left evenly, but never below one piece. FreeGaps takes the gaps in onDisk and cuts out the range of every transferring connection with a known end. Assign then runs three cases. Without a size or validator it works with one connection only: it continues from PrefixEnd when CanContinue holds and the disk holds a single run, and otherwise it forgets and starts fresh. With free gaps it takes the first one, capped to a share when the gap is longer than share plus one piece. Failing that, it splits the running piece with the most left at the middle of its remainder, provided at least two pieces remain.

All of this reads Connection fields and engine members directly, so none of it can be tested without connections. My plan is to move the decision into a planner object that holds the split-disabled flag and the connection limit. It will be given the download state and a plain list of running pieces (pos, frontier, end), and it will answer with a description of the next piece: nothing, start from zero, or a range that may split the running piece at a given index. The engine keeps every side effect: Forget and the result_ check, LaunchFresh, LaunchRange, and shortening the victim's end. I could hand the planner the connections themselves, but that ties it back to Connection and its phases. With an index into a list, the engine only has to keep an owners vector aligned with the running list, built in the same loop.

Several bounds have to carry over exactly. When there is no size or no validator and something is already transferring, the answer must be Nothing, as it is now. The continue range must keep an open end when the size is unknown, so the open-end constant goes with the planner. Any other use of it in this file still needs a look, and Remaining loses its only purpose here. The gap cap stays "longer than share plus one piece". The split still requires at least twice kMinPiece remaining, and the split point becomes the new range's begin, which is also where the victim's end is moved to.

The other call sites change with it. Drive asks the planner for Wanted(state) in both places. AcceptFirst takes the first piece's end from the planner: the size or open end, shrunk to one share when splitting is allowed. CountStartOver tells the planner to stop splitting. The two places in Failed that set limit_ to the greater of 1 and Live() now cap the planner, and that floor of one must live inside it.

Since the planner is built from options_.connections in a default member initializer, I need to check that options_ is declared before it. Otherwise it would read an uninitialized value.

Tests should pin the policy down without any network. Without a validator: FromZero when idle, Nothing while busy, and a continue range from the prefix end when the disk holds a single run. A file under four pieces gets no split. The first gap is taken and capped to a share. A split happens at the middle of the remainder with the right index, and there is none under two pieces left. Once splitting is stopped, the planner stops splitting. CapAt(0) still leaves one connection. FirstPieceEnd must be right for both unknown and splittable sizes.